When a window's saved placement is restored on a smaller screen, or one at a different scale, the window can end up partly off the visible area, and its input line and buttons go out of sight. Restored windows should always appear whole within the screen's free area, shrinking only when they cannot fit.

Today the placement code can centre a window with CentredPosition, which never returns a negative offset, but nothing checks a restored geometry against the screen. A placement saved at another scale or on a larger monitor is applied as is, so the window can hang off an edge. I want a pure function over plain integer rectangles, so it can be tested without Qt. It first caps width and height at the area's size, then clamps x and y into the area. Shrinking first matters: it keeps the clamp's upper bound, area.x + area.width − kept.width, from dropping below area.x, which std::clamp does not allow.

The Qt side picks the screen under the window's centre. If there is none it uses the window's own screen, then the primary screen. It works against availableGeometry so taskbars are excluded, and then moves and resizes. Tests should pin down a window that already fits and stays unchanged, a window off the left or top edge and one off the right or bottom edge being moved in, an oversized window being shrunk to the area and placed at its origin, and an area with a non-zero origin.